Several source files each define their own file-local helper under the same short name. This file's `fileText` has the same name as one in the settings-writing code, and other files repeat names such as `q`, `kFeedURL` and `quoted`. When sources are compiled together in one unit, as a combined or unity build probably does, these names clash and the build fails or becomes ambiguous. Each file's local helpers should have a name that no other file uses, so the sources can be built together. Every user-facing error message must stay word for word the same.

Here `fileText` lives in an anonymous namespace and builds the prefix "The settings file \"…\"". That prefix starts every repair error: the file could not be kept aside, could not be written in its place, or was damaged and kept but not replaced. The settings writer defines a `fileText` with the same signature and the same body. An anonymous namespace only keeps a name apart between separate translation units. Once both files land in one unit, the two definitions collide. That is probably the failure this fixes.

I could move one shared helper into a header, since both bodies match. I prefer not to. It would couple the repair code to the writer's internals for a one-line function, and the other clashes (`q`, `kFeedURL`, `quoted`) have no shared home anyway. Renaming each local helper is the smallest step. It keeps each file self-contained and changes no behaviour. I rename this one `repairedFileText` after what this file's errors are about, and the writer's one becomes `wholeFileText`. The body stays exactly as it is, so every message text and every `base::Error` cause stays the same. Only the four call sites in `keepBeside`, `giveWayToRepair` and `giveWayToWrittenRepair` need the new name.

Alongside this, the feed-matching code's `q` becomes `kQuote`, the sync test's `kFeedURL` becomes `kSyncFeedURL`, and the leftover-removal code's `quoted` becomes `quotedPath`. Other anonymous-namespace names in the project may still clash and need a look. No new test is needed for behaviour, because the existing tests that check exact error strings should pass unchanged. The real check is that the sources build cleanly when compiled together, and that a message such as "is damaged and could not be kept aside as" still reads the same.